Pushing a job to the PostgreSQL server is slow when it has thousands of points. Today the points go up as many large multi-row INSERT statements, each with a long list of bound parameters. The sync should send a job's points to the server in bulk and far faster, still keeping the points in order and still upserting existing points by uuid.

Separately, the server error should be a type that code outside the libpq wrapper can name and describe without depending on that wrapper.

Right now PushJob cuts the changed points into groups of kPointsPerStatement (1000). For each group it builds an INSERT ... VALUES statement with $1 for the job id and four more parameters per point, then ends it with ON CONFLICT (uuid) DO UPDATE. A large job therefore still costs several round trips, and every group means building a large SQL string and parameter vector. PostgreSQL's COPY FROM STDIN is made for bulk rows. COPY itself cannot do ON CONFLICT, though. So I plan to COPY the rows into an intermediate place, probably a staging table, and then merge them into points with a single statement. I also number each row so that the merge keeps the order the points were given in.

The wrapper needs two things for this. The first is Connection::CopyIn, which starts the COPY and checks for PGRES_COPY_IN. It then sends the data through PQputCopyData in 1 MiB pieces, because that call takes an int length. It must always call PQputCopyEnd, passing an error message if sending failed, so that the connection leaves COPY state. It then drains PQgetResult and turns the first failure into an Unusable error. The second is CopyRow, which writes COPY text format: TAB between values, a newline at the end, \N for NULL, and escapes for backslash, TAB, newline and carriage return. Tests should cover these escapes, an empty string as distinct from NULL, a round trip of labels containing tabs and newlines, and a refused COPY leaving the connection usable.

I am also moving ServerError out of jobs::pg into its own header in jobs. At the moment its constructor builds the message through SyncTexts, while SyncTexts takes pg::ServerError::Why, so the two depend on each other. After the move, SyncTexts::ServerProblem takes a ServerFault, and PgStore's throws and catches drop the pg:: prefix. Other users of pg::ServerError still need checking.